When the properties of a catalog entry are damaged and the entry's own name is damaged too, the error message quotes that broken name, which may contain control characters such as line breaks. The window shows only the last line of the cause, so the message ends up garbled. The message should stay one line of readable text and describe the entry generically when its name cannot be trusted.

In verzeichnisPruefen, for an entry whose Eigenschaften long value is present and whose type is 1, I currently build the location text as "von \"name\"" from e.name. That text goes into the message passed to langwertLesen and into eigenschaftenPruefen. If the name holds a newline or some other control character, that character ends up in the JetFehler text. I already have nameMangel and lesbarerName, so when either flags the name I can switch to the neutral wording "eines Eintrags ihres Verzeichnisses". I prefer that to escaping or stripping the characters: a damaged name says nothing useful to the user, and the generic phrase still reads correctly inside both messages.

For the test, I add a damage case that corrupts both the Eigenschaften length of Filme and one character of its name, putting a newline in it. It expects the reason text with the generic wording. The general rejection test also asserts that no message contains Other_Control characters.